At process exit the GTK module can crash or misbehave. The back end ends its key watch from its destructor, and that destructor may run after this library's static event queues have already been destroyed. Ending the watch during shutdown should work whatever the teardown order.

Today `held` and `taken` are plain file-scope `std::deque<GdkEvent*>` objects in an anonymous namespace. Their destructors run during static teardown. The back end ends the watch from its own destructor, which also runs at exit, and the watch ending probably goes through `free_all` on these queues. If the library's statics are torn down first, that call touches a deque that is already destroyed. Static destruction order across translation units and libraries isn't something I control, so reordering won't fix it reliably.

I'll make each queue a reference bound to a heap deque created with `new` and never deleted. The storage then outlives every destructor, and since the names stay the same, no use site has to change. The queues are deliberately leaked at exit, which is harmless for a process-lifetime object. I'll note in a comment why they are never destroyed, so no one "fixes" the leak.

A function-local static wouldn't help here, because it is still destroyed at exit. `watched` and `replay_source` are trivially destructible, so they need nothing.

A test should start a watch, queue some events, and let the back end's destructor end the watch at exit without crashing.